When the network cuts off an upload or download, the engine now retries it by itself, but the transfer dialog shows nothing for such a waiting task. Users should see how many seconds remain until the next automatic try, so the task does not look stuck or silently failed.

The component header declares GetErrorCode, and it follows a fixed pattern. It checks HasEngine, opens a CEngineCall, looks the task up with FindTask, and reads GeterrorCode inside call.Run under a logged statement string. On any failure it returns -1. The engine's file info now exposes GetNextTryIn in milliseconds, and it goes negative when no try is planned. That value has to reach the dialog through the adapter interface. I will add GetNextTry on the interface, on this component, on the wrapper and on the mock. Copying the GetErrorCode body a second time would duplicate the lookup and logging. Instead I am factoring the shared part into a private ReadTaskNumber that takes the operation name, the statement text and a plain function pointer. That way captureless lambdas convert to it. Both public methods then become one-liners.

The conversion rounds milliseconds up to whole seconds, so 1 ms shows as 1. Negative values map to -1. The dialog calls this only for TASK_WAITING and clears the text on -1. Tests should pin the rounding, the -1 on a missing task or engine, and the waiting state after a network drop.